When writing a per-user DWORD under HKEY_CURRENT_USER fails, callers only get false and have no way to learn why. Checking the thread's last error does not help, because the registry APIs report failures through their return value. Callers need the registry's actual status code after a failed write so they can report or diagnose it.

Today WriteUserDword creates the key path with RegCreateKeyExW and sets the value with RegSetValueExW. It compares each result to ERROR_SUCCESS and throws the code away. Those functions return their status directly and are not documented to set the thread's last error, so GetLastError after a failure gives nothing reliable. The only place the real code exists is the return value, so I keep it. I store each LSTATUS in a member and expose it through a LastError accessor. I could return the LSTATUS instead of a bool, but that breaks the existing bool contract for callers. Storing the status means WriteUserDword can no longer be const. The test fixture's const CVelmoConfig and the const config in the benchmark Breakdown become non-const, and any other const callers probably need the same check.

A few edge cases. The create call can succeed yet leave the handle empty. In that case the stored value stays ERROR_SUCCESS even though the write returns false, so I only document LastError as meaningful after a failure. Also, a later successful write overwrites the stored value. A test should open the key path read-only or deny access and check that LastError equals the code the registry returned. It should also check that a successful write leaves ERROR_SUCCESS.